When two installs of the game share the user's work folder and both download the same update, one install's save can overwrite a file that the other install's updater program is copying. If the disk fills during that save, the copy ends up truncated. A save must never disturb a file that is already being read, and a failed save must still be reported.

Today save_file opens the destination with fopen in "wb" mode, writes the bytes and closes. Opening with "wb" truncates the existing file in place. The work folder belongs to the user and is shared by every install, so install B saving data/big.bin can cut short the very file install A's updater program is copying from. A keeps reading from the file it opened, and with a full disk that file ends up shorter than the one A's game checked. Truncation is the cause, so the fix is to never touch the existing file until a complete new one exists. I'll write to a unique temporary next to path, created with mkstemp using path plus ".XXXXXX" so it sits on the same filesystem, write it with fd_write_all and close it. Only if the write and close both succeed do I rename it over path. On any failure I unlink the temporary and return false. The rename swaps only the directory entry, so a reader that already holds the old file keeps the whole old contents. This needs unistd.h, and fd_write_all probably comes from update_plan.h.

The test should run A's apply_update in-process. Once the .part copy of a 2.5 MiB file passes 1 MiB, B finishes its download under a 1.5 MiB RLIMIT_FSIZE with SIGXFSZ ignored. B must fail with the "QM-UPD-02 couldn't save data/big.bin (is the disk full?)" message, and A must still apply, with big.bin whole and the install tree matching v2.